Message IDs travel to the device link as two-digit hex strings read straight off button properties, so the link has to parse text it could have been handed typed. Pass the link real message IDs instead, so a malformed or missing hint cannot slip silently through to the frame being sent.

Right now Timer_AutoQryRSSITimer reads the "hint" property of Btn_Get_CurrentAP_RSSI, turns it into a QString and gives it to link_.ReadRequest. Other callers do the same: the current-AP button and the factory reset and flash erase buttons, and the device session, which even formats its own TMessageId back into hex text through IdText just to satisfy the string signature. The link takes the ID as text in ReadRequest, FactoryReset, FlashErase and SendCommandFrame, and it logs that idText in its transmit line. That puts parsing inside the link and repeats the property lookup at every window call site.

I want the link to take TMessageId for ReadRequest, FactoryReset and FlashErase. The transmit log then names the ID byte from the frame itself, so SendCommandFrame drops its idText parameter. On the window side I'd rather not spread property("hint") plus conversion everywhere. One shared helper that reads a widget's hint and returns a TMessageId keeps the parsing, and the decision about a bad hint, in a single place. The timer then calls it on the RSSI button, and QVariant is no longer needed here. Tests should check that each button's hint maps to the expected ID and that the logged transmit line still shows the two hex digits.